After a failed login try, the cashier is always sent back to the password field, even when the user name was the wrong part. They then have to move back to the user field themselves before correcting it. The login should put the cashier back on whichever field was wrong, with its text selected so the next try replaces it. This holds offline too, where a wrong password reads the same as an unknown user.

In TFormLogin::btOkClick, a failed try shows "Tentativa %d de 3" and then always calls focusIfPossible(eSenha). That is wrong for an unknown user or a user without privilege. I want a small helper that maps the result code from loginValido to the field that was wrong. Code 2 is probably the wrong password, so it goes to eSenha. Code 3 reads "Usuário inválido.". Offline, though, a wrong password also comes back as 3, because only the stored user and hash are compared. So when m_dm.FOnLine is false and the typed user matches m_dm.FUser case-insensitively (asciiLower on both sides), the password is what was wrong, and the cashier should land on eSenha. An empty stored user never counts as a match. Anything else goes to eUsuario.

The offline test here covers the other branch. Stored user "maria" and a typed "JOSE" should give the boxes "Usuário inválido." and "Tentativa 1 de 3", with focus on eUsuario. Typing "MARIA" has to replace the old text, so the selection matters. Tab and the right password then get the dialog Accepted. Online cases belong in the other login test: unknown user, no privilege, wrong password, each checking focus and full selection.